rvest-cli takes incomes only as command-line arguments. That makes it awkward to feed a list from a file or a pipe. It also accepts nothing written the way German amounts usually are, such as "50.000,00". It should read incomes one to a line from standard input, either where "-" is given or when no income and no table are given and input is not a terminal. It should accept grouped German amounts but refuse an ambiguous "50.000" and explain both readings. It should offer -y, -h and -V as short forms. Help text and exit statuses must describe all of this.

Today LeseAufruf reads every argument that doesn't look like an option through LeseEinkommen. A failure gives "income '…' is not a number". If no income and no table are given, the call is refused with "no income given (see --help)". So there is no way to pipe a list in. An argument like "50.000,00" is simply not a number. "50.000" is probably taken as fifty with a decimal point, which a German reader would not expect. The quoting helper Zitat lives privately in this file. The standard-input reader will need the same quoting and the same rejection messages, so I move it to a shared cli/meldung.h. That header is probably also where a message such as EinkommenAbgelehnt goes, one that can explain an ambiguous amount with BeideLesarten.

For the amounts I switch from LeseEinkommen to LeseBetrag. It returns either an Einkommen or a Lesefehler, which is KeineZahl or Mehrdeutig, so the message can tell the two apart. The check that an option-looking argument is really a negative number also moves to LeseBetrag. Only an Einkommen counts as a number there, and Mehrdeutig is a Lesefehler, so "-50.000" gets "unknown option" rather than the hint to put it after '--'.

For standard input I add an optional eingabeStelle to Aufruf: the index in einkommen before which the lines of input are placed. A bare "-" is checked before the income branch. Without that it would fall into that branch, because its size is below 2, and fail as a number. A second "-" is refused, since standard input can only be read once. When nothing at all is given, a terminal still gets the old refusal. Otherwise eingabeStelle becomes 0. LeseAufruf therefore gets an eingabeIstTerminal parameter, and main passes isatty of stdin. Keeping isatty out of the parser keeps it testable.

The stdin reader has to apply the same check that each argument income gets, that BerechneErgebnis yields a result for the year and currency. So I pull that into a public Rechenbar(aufruf, einkommen). The local lambda keeps updating grenzhinweis and then calls Rechenbar. The reading itself lives elsewhere, in an Eingabe class. It reads ahead and checks up to a limit before writing, then streams the rest.

I add the short options -h, -V and -y. -h and -V are compared against name just as the long forms are, so they still return at once. -y takes a value through mitWert like --year. The help text documents the grouped amounts and the rule that a lone "." followed by exactly three digits is refused. It also covers reading from standard input, blank lines and surrounding blanks being ignored, the first 64 KiB being checked before output, and partial output in longer input. The exit-status text now says that an unreadable input gives 1 and a refused line gives 2.

Tests should cover these cases:
- "-" twice is refused.
- "-" between incomes puts eingabeStelle at the count of incomes before it.
- With no arguments, a terminal gives the refusal and a non-terminal gives eingabeStelle 0.
- With "--table" alone, eingabeStelle stays empty.
- "50.000" is refused with both readings, while "50.000,00" and "1.234.567" are accepted.
- "-50.000" after "--" is refused as ambiguous, and before "--" it gets "unknown option".
- The short options behave like the long ones.
- Quoting of control characters still works through the moved Zitat.